When the CLI gets a positive `--precision` value outside the single-precision range, such as 1e-60 or 1e60, it refuses it with "точность должна быть положительным числом". That message is false for a positive number and misleads the user. The refusal should say the value is too small or too large. Genuinely non-positive input such as -1 should keep the current message.

Right now parsePrecision runs std::from_chars into a float and returns false on any error code, a partial parse, a non-finite value or a value that is not above zero. main then always prints "точность должна быть положительным числом: " with the value. An underflow like 1e-60 or an overflow like 1e60 makes from_chars report result_out_of_range. That case falls into the same branch, so a positive number gets called not positive. I want the parser to return the problem text itself, empty when the value is accepted, so that main only forwards it to usageError. When the whole text was consumed and the error is result_out_of_range, I re-read it with strtod as a double. If that double is positive, I say "слишком мала" below 1 and "слишком велика" otherwise. A negative out-of-range value, junk, a partial parse and non-finite values still get the positive-number message.

Since I'm adding a test in RefusesBadUsage, I need <utility> for std::pair. The test should check that 1e-60 and 1e60 get the too-small and too-large messages, each echoing the value, and that -1 still gets the positive-number message.